The help text of dupsweep-cli no longer matches what the tool does.

The trash rules it gives are not the desktop's. A file moved by `--trash` should land where the file manager lists it, and should be kept and reported where the desktop keeps no trash.

The help should also cover the following:
- the dedupe summary line, which should report bytes freed as well as the count;
- "*.rep" files too short to be replays, which should be passed over like read-only ones rather than counted as failures;
- the JSON output, which needs a key-by-key description that includes the replay count, bytes freed and the too-short files.

Today the help lists the JSON shape of each command as two packed object sketches under `--json`. The `"read_only"` and `"restored"` keys are explained in a sentence squeezed after them. The dedupe description ends with "then a count line". The `--trash` paragraph says the home trash is used "for files on its file system", and otherwise the top-of-mount trash. On the parsing side, `--trash` sets a plain `parsed.trash` bool, and the "belongs to dedupe" check reads that bool.

The behaviour behind the text is moving. The trash code now follows GIO's rules, so the text has to follow them too:
- The home trash is used for files on the home's file system, not the trash's.
- There is none when the home trash sits on another file system than the home.
- There is none on system-internal mounts such as / or a tmpfs, nor on mounts marked x-gvfs-notrash.
- A trash belonging to another user is refused, as under "sudo -E" with HOME pointing elsewhere.

I describe these as places where the file is kept and reported, which matches "only ever renamed, never copied".

Replays shorter than 51 records are now passed over. That is 13,056 bytes: record 50 holds the first fingerprint, so a shorter file has none. I fold this into the read-only section, renamed "Files passed over", because both cases share the same treatment. Each is named on standard error, listed in its own JSON array, and leaves the exit status alone. I also spell out what the first fingerprint is: record 50, or record 55 when that one is empty. The dedupe ordering depends on it, and that explains why a file of 14000 bytes with an empty record 50 is listed but fails with "Read beyond end of file".

For the JSON I move the schema into its own section, one key per line, marked as list-only or dedupe-only where that applies. This reads better than two sketches that repeat the shared keys, and it leaves room for the new keys: `"replays"`, `"bytes"` and `"too_short"`. I keep the key names and their order consistent with what the writers emit. The test expectation for list shows `folder`, `replays`, `rows`, `errors`, `read_only`, `too_short`, `restored`, `cancelled`. The second usage line gets a leading "or:", so it no longer reads as a continuation of the first.

In `ParseArguments`, `--trash` now sets `parsed.disposal = Disposal::Trash`. The Arguments struct probably changes alongside, so I need to check every other reader of the old bool. The dedupe-only check becomes "dryRun or disposal is not Delete". Its message still picks "--dry-run" when dryRun is set, and otherwise "--trash". That stays correct only while Trash is the sole non-default disposal. If another one appears, this choice must be revisited.

Tests should pin the observable text:
- The summary line reads "2 duplicates deleted, 28.0 KB freed", the format the help quotes as its example.
- The list JSON carries `"replays":2` and a `"too_short"` array holding a 13055-byte file.
- Standard error then reads "too short to be a replay" after the read error.
- The exit status stays `kExitIncomplete`, caused only by the unreadable file.

A check that the help text mentions the new JSON keys would also be cheap. `--trash` on `list` should still be refused with "--trash belongs to dedupe".